The timer log window reads and writes its saved position and size with hand-typed section and key strings ("Settings", "TimerLogL", "TimerLogT", "TimerLogW", "TimerLogH"), and the default values are typed inline at each call. Other windows and modules are moving to named setting identifiers, each carrying its own section and default, plus one shared way to save and restore where a window sits. The timer log should use that too, so a misspelled key or a mismatched default cannot slip in and position handling behaves like every other window. The keys in the settings file must not change, or users lose their stored placement.

Today `TimerLogWindow::open` reads four values through a local lambda that calls `ReadSetting(app_.settings, "Settings", key, default)`. It uses 0 as the default for width and height and 500 for left and top, then places the window with `placeAtTwips`. `storePlacement` does the reverse: it takes `windowTwips` for the position and converts width and height with `pixelsToTwips` before writing. The string literals are repeated on both paths, and nothing ties them to the other callers, which are switching to `Setting::` identifiers.

I'll replace the strings with `Setting::TimerLogWidth`/`Height` for the size and keep the size logic local. Size is specific to this window and still needs the DPI conversion and the rule that it is applied only when both values are positive. The position moves to the shared `restorePosition`/`storePosition` helpers from a `ui/window_position.h` header, fed a file-local `WindowPositionKeys` holding `Setting::TimerLogLeft` and `Setting::TimerLogTop`. A per-window copy of the read-and-place logic would be simpler, but it would keep the duplication that already exists across windows.

I still need to confirm several things in the setting table. The four new identifiers must map to section "Settings" and the exact existing key names. Their defaults must match the old inline ones: 0 for the size and 500 for the position. I also need to check that the shared helpers do the same twips conversion and placement as `placeAtTwips`/`windowTwips`, and whether they add any clamping to the screen. The guard in `storePlacement` that skips saving when the window is hidden or minimized stays as it is. Tests should cover a round trip that stores the placement and restores it to the same geometry, a missing width or height leaving the default size alone, and a fresh settings file putting the window at the 500/500 twip default.